Every HTTP request made through the curl wrapper opens its own connection, so a socket is created and closed for each one. Today, every time that happens, fresh socket notifiers are built and the old ones are thrown away with deferred deletion, which produces a steady churn of objects. In addition, a newly started request sits idle until the event loop's next pass before curl does anything with it. I want requests to begin immediately when started and the per-socket overhead reduced, without ever calling a request's completion callback from inside the call that starts it.

Right now the socket callback builds a SocketWatch for each new curl socket. It creates two QSocketNotifiers bound to that descriptor and connects lambdas that capture the socket value. On CURL_POLL_REMOVE, close() disables both notifiers, cuts their connections and deleteLater()s them, and then the struct is deleted. Since each operation has its own connection, this happens for every request: two QObjects are allocated, connected and queued for deletion each time. Separately, start() only adds the easy handle to the multi. Curl won't touch it until the timer callback fires on a later loop pass, so connect and send are pushed back for no good reason.

For the notifiers, I'll keep a small pool of SocketWatch objects on Multi. QSocketNotifier can be created without a socket and pointed at one later with setSocket, so a released watch just gets disabled, has its socket reset to CURL_SOCKET_BAD, and goes into spareWatches_ until the pool holds kSpareWatches (16). Past that limit it is torn down the old way, with deleteLater on the notifiers because one of them may be the sender whose signal is currently running. Because the watch is reused, the lambdas can't capture the socket. They capture the watch and read watch->socket when they fire. Disabling on release still matters: curl closes the socket right after REMOVE, and a notifier left enabled on a dead or reused descriptor would misfire. The destructor has to delete the pooled structs. The notifiers are children of Multi, so Qt frees those.

To start requests right away, I'll add kick(), which calls act(CURL_SOCKET_TIMEOUT, 0) right after multi.add(t) in start(). The danger is reentrancy. Inside that act a transfer can finish, for example on an immediate connection failure or a bad URL, and deliver() would then invoke the caller's done callback before start() has even returned its id. The caller has no id at that point to match the result against, and its own state may be half set up. So a kicking_ counter marks this path, and while it is nonzero, finished transfers are delivered through a queued invokeMethod. The queued call captures the id rather than the pointer, then looks for the transfer in transfers_ and delivers only if it is still there, so a transfer cancelled in the meantime is just skipped.

Queueing leaves a gap in which the transfer is finished in curl's eyes but not yet delivered. Its idle timer could fire in that gap and fail() would overwrite the result with a time-out. To prevent that I'll add an ended flag, set once curl_multi_remove_handle has run, stop the idle timer at the same moment, and have fail() return early when ended is true. Anything else that touches a transfer between removal and delivery probably needs to respect ended as well, and cancellation paths deserve a look.

I considered queueing the first act instead of calling it inline, but that just brings back the delay. Delivering synchronously with a documented caveat would push the reentrancy problem onto every caller. Growing the pool without a bound wastes memory after a burst, and 16 covers normal concurrency.

Tests should cover these points. A request to an unreachable or malformed URL never calls done before start() returns, but does call it exactly once afterwards, with the returned id. A request finished by the kick is not reported as timed out even when the idle interval is tiny. Many sequential requests all complete correctly when the notifiers are reused. A burst of more than 16 parallel requests also completes, and shutting Multi down afterwards neither crashes nor leaks.